Short input reports from the module, such as a three-byte key report, an infrared report or an error report in flasher mode, get held back or glued to the next report. The reader treats every read as part of a byte stream. hidraw and the virtual module hand over one whole report per read, so each read should be delivered at once as its own report, zero-padded. Stream assembly should stay for backends that really split reports.

The reader loop in HIDDevice::Run always assembles reads into report-length chunks. A read of a whole report length goes out directly. A shorter read waits for more bytes, or its bytes are dropped once a full-length read arrives. On hidraw each read is already a complete report at its own size, so a lone key report just sits there, and a short report followed by another gets merged. The connection itself knows how it divides input, so I'm giving HidConnection a ReadFraming query. It defaults to WholeReports, so real backends need no change. A stream transport such as a serial bridge would override it. When framing is WholeReports, Run copies at most the assembly size from the buffer into the assembly, zero-fills the rest and delivers at once. Otherwise it keeps the current assembly path. Guessing from read sizes alone can't tell a short report from half of a long one, which is why the connection has to say.

The test backend has to cover both modes. I'm giving ScriptedBackend a framing member guarded by its mutex, with a SetFraming setter and a ReadFraming override. It defaults to Stream so the existing assembly tests keep their meaning. The new cases should pin that a single short report is delivered without waiting, that a key report and then a reply come out as two padded reports, that a short error report in flasher mode comes out padded to the flasher length, and that full-length reports pass through unchanged.